A run of --new-calendar that is killed part way leaves a temporary calendar FILE.new-NNNN and its log FILE.new-NNNN-wal beside the calendar. Today these are cleared only by the console program, before it creates a calendar or updates each file it is given. Any other path into the update step leaves them lying around. Updating a calendar should clear what a killed --new-calendar of the same name left, whoever starts the update. It should still leave unrelated files alone, and should not touch a temporary file that another --new-calendar is still writing.

The console program has a static `ClearLeftovers(file)`. It resolves the absolute path and lists the parent folder for entries named FILE.new- followed by digits, optionally ending in "-wal". It queues each temporary calendar, and queues a lone log only when its calendar is absent, since the calendar's own entry already removes its log. For each queued calendar that still exists, it tries a writable `jet::Database::Open` with `busy_timeout_ms = 0` and skips the calendar if the result is `kBusy`. Otherwise it removes the calendar and its "-wal" and ignores failures. It runs from `CreateCalendar` and from the main loop just before `wizard::Update`. So the cleanup belongs to the console front end and not to the update step. Anything else that calls `Update` gets no cleanup.

I'll move this function, unchanged, into the wizard module as `ClearNewCalendarLeftovers` in its own header, so both places can reach it. I'll call it inside `wizard::Update`, within the `errors::Guarded` block after the wait text is shown and before `TargetForUpdate`, so it always runs on the file name the caller passed. The main loop then drops its own call, because `Update` now does the work and running it twice is pointless. `CreateCalendar` keeps calling it, because creation doesn't go through `Update`. Duplicating the scan in the wizard would let the two copies drift apart.

Edge cases stay as they are: a name with a non-digit suffix such as ".new-mine" is not ours and stays, a log whose calendar is gone is still removed, and a calendar held open for writing is skipped. The update test should copy a blank fixture, then add ".new-42" with its "-wal", an orphan ".new-7-wal" and a ".new-mine". It should run `Update` and check that the run finishes, that the first three are gone, and that ".new-mine" remains.